The profile editor sometimes shows as a dark, empty panel. This happens when it first opens, after the language changes (when the window takes a new width), and after a switch between light and dark mode. Its shadow backdrop ends up stacked above the editor instead of behind it, so the form is hidden.

The keyboard is also unreliable. Return triggers whichever button Tab passed over last, so it can close the dialog without saving. The editor should always stay visible above its backdrop. Return in a field should confirm, Space should press the focused button, and Esc should cancel.

Today `ProfileConfigDialog` uses `createShadowWindow` to draw its soft shadow. That function hides and defers deletion of any earlier backdrop, then builds a new frameless window carrying a `QGraphicsDropShadowEffect` and shows it. `fitTexts` calls it again whenever the dialog's size changes after a refit for the current language. `changeEvent` calls it again on a `StyleChange` that alters `colorMode`. Each of those calls produces a brand-new top-level window shown after the editor's own window. The window manager, or the bare X server, puts the newest window on top, so the backdrop covers the editor and the user sees only a dark rectangle. On first show the same ordering problem can arise, because the backdrop is shown after the editor's window already exists.

The fix I'd rather not pursue is to keep recreating the backdrop and then fight the stacking each time. The backdrop never needs to be a new window. On a refit I can resize it with `setFixedSize` to the dialog's size plus `kBackdropMargin` on each side, and move it to `pos()` minus that margin. On a colour-mode change I can walk the backdrop's children, find the drop-shadow effect, and set its colour to `kDarkShadowColor` or `kLightShadowColor`. I'll put that in a small `recolourBackdrop`. `createShadowWindow` then stays the path for a real show only, and its comment no longer needs to mention colour modes.

The first show still needs the editor kept above its backdrop. I'll make the dialog's `QWindow` transient for the backdrop's `QWindow`, since window managers keep a transient window above the one it belongs to. When no window manager runs, I'll also queue a `raise()` with a zero-delay `QTimer::singleShot`, so it runs once both windows are mapped. Edge cases: `windowHandle()` can be null, so the transient-parent call must be guarded. The queued raise must check `isVisible()`, because the dialog may already be hidden by the time the event loop runs it. It is bound to `this`, so it won't fire after the dialog is destroyed. Both steps live in `keepAboveBackdrop`, called right after the backdrop is shown.

For the keyboard, `QDialog` makes push buttons auto-default, so the last focused button receives Return. That is how Cancel or Close can swallow a Return typed in a field. I'll turn off auto-default on every `QPushButton` child and make `btnConfirm` the default. Return then always runs Confirm, Space still presses the focused button, and Esc keeps rejecting. The intent is that a failed save leaves the dialog open with its validation marks. I should check that Confirm's handler really behaves that way, so Return can never close the dialog with nothing saved. The same keyboard pattern is going into the login and active-profile dialogs, which keeps the dialogs consistent.

Nothing else in this file should need to change. The `m_shadowDialog != nullptr` guards stay in both `fitTexts` and `changeEvent`, so a dialog that was never shown still does no backdrop work.

A test on a real X server should show the editor and read the screen back to compare it with what the editor paints. It should repeat that after a language change that alters the width, and after toggling the colour mode. It should also check that only one backdrop window exists, with the right size and shadow colour. The keyboard test should tab through Cancel, return focus to a field, and press Return, expecting Confirm to run. It should also check that Space on a focused button clicks that button and that Esc rejects. Offscreen, only the behaviour can be checked.